Godot 4 colours its console output, so the lines we collect from a running engine and show to users in logs and failure messages come out full of raw terminal escape codes. We want readable plain text, with no leftover empty lines where an escape sequence was all the line held.

Today LineSplitter::addLine decodes each line's bytes as UTF-8 and appends them as they are. It only skips a line when the bytes are empty, so a line holding nothing but a reset sequence such as ESC[0m survives as junk. I'll strip CSI sequences (ESC [ parameters, intermediates, final byte) and the two-byte ESC forms with one regular expression, and I'll run it only when the line contains ESC, which keeps the common case cheap. Doing this after decoding, on the QString, is simpler than working on raw bytes. The emptiness check then moves to after stripping, so a line left empty is dropped. The continuation prefix still applies to the cleaned line.

The test should pin down both behaviours. A script that prints a coloured "scan | Done" line, followed by a line that is only a reset code, should give exactly one line, "scan | Done", with exit status 0.